The initializer list of the PrintDialog constructor is crammed onto one very long line, and it reads badly next to the rest of the file. I want it wrapped so the line is readable, with no change in how the dialog is built or behaves.

Right now the constructor initializes four things on one line: the QDialog base with parent, renderer_ moved from renderer, readyText_ moved from readyText, and printer_ as a HighResolution QPrinter made with std::make_unique. The printer_ initializer is what pushes the line past any comfortable width. I will break the line before printer_ and indent the continuation so it lines up under the first initializer. I considered putting each member on its own line. A single break is enough to shorten the line, though, and it keeps the edit small.

The initializers must keep their order. It probably matches the member declaration order, and moving them would risk reorder warnings or a change in when the printer is created. Nothing in the body changes: the object name, the window title and the layout setup stay as they are. This is purely a formatting change, so I need no new test. The existing PrintTest cases, one of which builds its garment mask from an outline elsewhere, should still exercise this constructor unchanged.